The player cannot be seen or driven from the desktop's media controls. The media keys, the panel's player applet and other MPRIS clients do not see it at all. Play, pause, stop, seek, volume, next and previous should work from there, and so should raising and quitting the window. Next and previous move through the song list.

The client today is built from ClientServices, which holds only the editor, the clock and the data folder. Its subsystems are wired to the main form's controls and know nothing about the session bus. To offer MPRIS, the client needs a service object of its own and a bus to register it on. I am adding the bus to ClientServices rather than having the client call QDBusConnection::sessionBus() itself. That way tests and other callers can build a client with no bus: the default is a connection named by an empty string. The application entry point passes the session bus explicitly.

The service becomes a member next to the other subsystems, and a separate connectMediaControls keeps the wiring out of the existing connect functions. It binds the player pane's media signals, the song-played signals from Playback and LyricNavigation, and the neighbour updates, and it maps desktop requests back onto the browser and playback. A test should pin down that a client built without a bus still constructs and works. It should also check that next and previous stop at the list ends instead of wrapping.